When a shared device access ends, the board state file serializes every device and compares every section, although only the device just touched can have changed. Frequent small accesses, such as EEPROM byte reads and writes, pay for the whole board. Only the accessed device's state should be checked and written.

Today `leave` calls `write_changes`, which runs `fill_from_devices(scratch_)` over all devices. It then memcmps each section against `image_`, pwrites the ones that differ, bumps the generation and swaps the buffers. The sync object cannot do less because `StateSync::enter` and `leave` do not say which device is being accessed. I am passing the device through `SharedAccess`, which the EEPROM and Tmx7410 call sites now build with `*this`. This is simpler than adding dirty tracking to every device. `BoardStateFile` remembers the device of the outermost access in `entered_`, so nested accesses use that one. If a nested access can reach a different device, its changes would go unwritten, so the callers still need a look.

`write_changes` now walks the section offsets to find the accessed device and saves only that section into `scratch_`. If it differs from `image_`, I patch `image_` in place, bump the generation, and pwrite the section followed by the generation. Tests should check three things: an unchanged access leaves the generation alone; a change rewrites only that section; and another process picks the change up after reloading.